Two channels of a stereo pair (or two different channels) each run their own preamp one sample after the other. The Newton solve inside each sample is mostly serial latency, so two independent solves could overlap. They should be able to advance together, and each channel must still produce exactly the bits it produces on its own. That has to hold for every instruction-set path, across retargets and crossfades in one channel only, and when a NaN input makes one channel's solves fail. The test harness also needs a way to check this bit for bit.

Today the preamp test has a single helper, recordRun. It builds one Amp, runs 1800·os samples of a pluck with a DC step, optionally retargets at sample 500 with the crossfade stepping, and calls either subSamplePlain or subSample. It collects the output, vgkNow and each audio section's unknowns for every sample. At the end it adds the hist/vcap states and the newtonSteps and solveFails counters. All of that lives in one function body, so the signal generation, the recording and the stepping cannot be separated. A test that drives two amps through a joint step has nowhere to hook in.

The Newton solver is being rebuilt as a per-lane state machine that advances phase by phase, so that subSamplePair can interleave two amps. The contract I care about is that a lane's operations happen in the same order either way, so its bits match a solo run. The obvious oracle is recordRun itself in mode 1, the unrolled sample. So I split the body into a Recorder holding the amp, the peak, the retarget flag and the initial setting. It exposes input(n), record(y) and finish(). input(n) does the retarget at 500 and the blend step exactly as before, then the waveform. record pushes the per-sample bits, and finish appends the end state. recordRun becomes a thin loop over these, so the existing unrolled-versus-plain test keeps its exact sequence.

I also want to catch a pair step that leaves shared bookkeeping slightly off. So finish now records vk, vgkPeak and the solves counter too, not just newtonSteps and solveFails. Those are cheap and would diverge if one lane's exit path updated a counter in the wrong place. The failure path is the delicate one: fail() now restores iOld, re-evaluates and counts a failure. So Recorder gains an optional nanAt sample whose input is NaN, and recordRun takes a defaulted nanAt that existing callers don't pass.

The new test runs pairs of lanes chosen to differ as much as possible. Both lanes use the same os within a case, because the pair step presumably needs a shared rate. Across lanes, the tube choices differ, and so do inputLow, the hot settings (master, midBoost, topBoost), peaks from 0.2 to 8, a retarget in one lane only, and a NaN in one lane at different samples. I use os 1, 2 and 4 and walk every available ISA: base, plus avx2 when bestIsa reports it, restoring the forced ISA afterwards. Each lane is run alone through recordRun as the reference. Then two Recorders are stepped by subSamplePair and their finished bit lists are compared to the references. A case with a NaN in lane a additionally asserts that lane's solveFails > 0, so the test can't pass vacuously if the NaN somehow skipped the solver.

An edge case is the blend counter. input() increments blendCount while blending and, every 32nd count, calls blendNow before the step, per amp, so the crossfade proceeds independently in each lane just as when alone. Because both Recorders call input(n) before the pair step, the per-lane order matches the solo run. Lanes where the Newton loop ends at different iterations, or where one fails early, are exactly what the phase-by-phase state (done, searching, ok) must handle. The differing peaks and the NaN should push the lanes onto different iteration counts.

Elsewhere, the engine needs a blockPair built on subSamplePair, with its own equivalence test, and the benchmark should compare sequential and paired stepping of two channels at 2x. Those belong to other files. Here I only need the recorder refactor and the paired-lane test.